Project headers are included by bare file name, such as "MainForm.h" or "UField.h". This only resolves because every source folder sits on the include search path, which hides where a header lives and lets same-named files collide. Includes should name each header's location from the project root.

Right now the MainForm test fixture pulls in AboutForm, BookData, MainForm, Options, UField, QtTestApp and the others by bare name. That works only if the build adds each directory (bkSource, LocalDb, tests and the rest) to the include path. A reader cannot tell which module a header belongs to, and two folders holding a header with the same name would clash without warning. The fix is to spell each include relative to the root, for example "bkSource/MainForm.h", "LocalDb/UField.h" and "tests/QtTestApp.h". I will also re-sort the block alphabetically by full path, as the other sources do.

A header that includes another header by bare name would keep needing the old per-directory paths, so those headers probably need the same treatment, and I still need to check them. The build files should then expose just the root, and maybe the tests root. There is no behaviour to test here. A clean build of the tests, with the old per-directory paths dropped, is what proves that nothing still depends on bare names.